The Lumatrel control library does not offer its TwoBoxes list control: `CreateObject("Lumatrel.TwoBoxes")` fails, and so does creating it by class id {8859A4B4-4740-46EC-AF5D-B85BEC5FCAE0}. Forms therefore cannot host the dual-list picker.

TwoBoxes should behave like the library's other controls. It should be creatable by program id and by class id. Clients should be able to connect to its event interface {D1F71349-AD86-43CD-971D-9A5015EB389A}. On a form, late-bound, it should move entries from the left list to the right list. Hosts must be able to veto each entry as it moves.

The library's `Describe()` builds the server description from a fixed list of entries: BottomLine, prpWhiteTop and the rest. TwoBoxes is not among them, so the component registry has nothing to resolve "Lumatrel.TwoBoxes" or its class id to. A form's `CreateUserControl` with that id fails for the same reason. The control's own code probably exists already, with its identities in the `two_boxes` namespace. What's missing is the registration, plus tests that prove it works through the public paths.

Registration goes through `Control<TwoBoxes>` rather than `Class<...>`. TwoBoxes is a user control with an event interface, like BottomLine, so it must be sited on forms and expose connection points. The plain `Class` form used for prpWhiteTop only suits non-visual objects with no events. I pass `kClassId`, `kProgId`, `kInterfaceId` and `kEventInterfaceId` so the name lookup, the id lookup and the event connection point all line up. That also means including the TwoBoxes header next to the other control headers.

The creation test should be table-driven. More list controls will probably join the library, and each needs the same checks, so a small struct per case gives every new control a one-line entry. Each case holds the prog id, class id, expected type name and an optional events GUID. The test creates the object by name and by id, and asserts both report the same `TypeName()`. When an events GUID is given, it also asserts the object is an `automation::ConnectionPointContainer` with a connection point for that interface. A null events entry covers a future non-control without special casing.

The behavioural test exercises the control the way a late-bound host would, entirely through the `ui::Extender`:
- Add "c", "b" and "a" with item data, then check `ListLeft(0)` is "a" and `ItemDataLeft(2)` is "c!". This pins the left list as sorted, with item data travelling alongside the text.
- Select indexes 0 and 1 with a property put on `two_boxes::dispid::kSelectedLeft`, passing the index and `true` as arguments. This exercises an indexed property put through `Invoke`. I need to check that `two_boxes::dispid` is reachable from the test's includes.
- Confirm `SelCountLeft` is 2.

Next comes the user's click on ">", reached through `FindAs<ui::CommandButton>("cmdAdd")->PerformClick()`, so the test needs the command button header. An `automation::EventSink` is advised on the "ValidateAdd" event. The 2 passed to `On` is probably the event's dispid. The handler logs the entry text from `a[1]` and writes acceptance back into `a[3]`, rejecting "b". That edge case matters: the event must fire once per selected entry in list order, so the log is exactly "a" then "b". A vetoed entry must stay on the left.

The final assertions follow from that. The right list holds one entry, with item data "a!". The left list keeps two entries. `ListCountRight` and `ListCountLeft` compare against `std::int16_t` while the index arguments are `std::int32_t`. That is deliberate, because `ListCount` is probably a 16-bit property. Pinning the variant types catches any accidental widening in the control's type information.